Some statements in the calibration panel of LargePreview, and a few elsewhere, are wrapped differently from what the project's formatter would produce. Running the formatter therefore rewrites them. The code should already match the formatter's output, so that formatting checks pass and real diffs stay free of noise.

In buildCalibrationPanel, the printerName declaration breaks right after the equals sign. It then puts the whole named(new QLabel(...), ...) call on the next lines, with the second argument aligned under the first. The formatter prefers to keep named( on the declaration line. It then gives the QLabel argument and u"calibratedPrinter"_s their own continuation lines, indented one level. Nothing about behaviour changes. The label still shows desk_.targetWhere() when there is a printer, otherwise the "No printer" text, and it keeps its object name, word wrap and form row.

I am reformatting to match what the tool emits rather than picking a layout by hand, because hand layouts drift again. The same pass probably touches other files: the destination() return in the batch code and the AutoPrintDesk construction in FrmBrev get re-wrapped too, though not the same way. No test is needed beyond the formatting check passing and the build being unchanged.